The account panels (server account, demo request, demo patients) construct their whole layout in C++. The base panel creates the rounded card, the title heading and the body layout, and each view builds form rows, buttons and the invisible "tap outside to close the keyboard" button in code. Small layout or wording changes therefore mean editing and rebuilding C++. We want these panels described in Designer forms so their layout can be edited visually. The card's look, the hidden button's behaviour and the centred, resizable card placement must stay as they are.

Right now the `CardPanel` constructor takes an object name, a title and a card width. It creates `m_card` and its stylesheet, a `QVBoxLayout` body with fixed margins and spacing, and a bold heading label named `titleLabel`. It also provides `addField`, which builds a caption label plus a `QLineEdit` and adds them as a row of a `QFormLayout`. The derived views use `card()`, `body()` and `addField` to put their widgets together, and each creates its own `hiddenButton`, styles it transparent and lowers it.

Once each view loads its widgets from a generated `Ui::` class, the card already exists as a child the form created, with its own layout, title and fields. So the base class should stop building anything. The constructor is left with just the width. A new `setupCard(QWidget*)`, called after `setupUi`, takes the form's card and applies the shared stylesheet and orientation. I could have kept the base class creating the card and had forms fill only the inside. That would split the layout between Designer and code, which defeats the purpose, so the form owns the card completely.

The title no longer carries an inline stylesheet, so I move its styling into the card stylesheet as a `#titleLabel` rule. That only works if the forms name the heading `titleLabel`, which I have to check in each `.ui` file. The same goes for the hidden button. Every view styled it transparent and lowered it, so `setupCard` now looks up a direct child named `hiddenButton` and does both, instead of each view repeating it. It has to be a direct child of the panel, not of the card, because `resizeEvent` already expects that when it stretches the button over the whole `rect()`. Views without one, such as the demo patients list, skip that part. `addField` goes away. `chainReturn` stays.

One edge case is that `m_card` is now null between construction and `setupCard`. `setupUi` can trigger a resize before the card is assigned, so `resizeEvent` must return early when `m_card` is null. Otherwise it dereferences a null pointer when it sizes the card.

The header needs the new constructor signature and the `setupCard` declaration. Any leftover `body()` accessor has to go, and `card()` should probably stay. The views each include their `ui_*.h`, hook up the form's widgets and call `setupCard`. The build needs the `.ui` files listed so uic runs. A test should check that each panel still exposes widgets under the same object names (`nameTextField`, `hiddenButton`, `sslSwitch`, `table` and so on). It should also check that the card is centred at no more than `m_cardWidth` wide with a 20-pixel minimum top offset, and that the hidden button covers the whole panel after a resize.